The fuzz harness has a local helper, isSpace, written in camelCase, while the rest of its code uses snake_case names such as set_up and gbk_to_utf8. It should be renamed to match the prevailing style, so the harness reads consistently.

The harness defines isSpace in its anonymous namespace. It treats space, tab, vertical tab and form feed as whitespace, and newline and carriage return do not count. LLVMFuzzerTestOneInput uses it to abort when a style name starts or ends with such a character. Every other name in the file apart from LLVMFuzzerTestOneInput is lower snake_case: set_up, set_message_handler, gbk_to_utf8, kStyleCount aside as a constant. The camelCase helper stands out. I am renaming it to is_space. I am not reaching for std::isspace instead, because that also accepts newline and carriage return and depends on locale. That would quietly change which inputs abort.

The body stays exactly as it is, so the fuzzer checks the same conditions. The helper sits in an anonymous namespace, so the only callers should be the front and back checks in this file. Both get updated, and nothing outside needs touching. No new test is needed. The harness only has to build, and its abort behaviour stays the same.